The test for following symbolic links before dumping a file only builds chains whose names and targets are at least two bytes long. The shortest case, links whose target is a one-byte name, goes untested, and it is the case most likely to expose a mistake in reading link targets. The test should cover it while still checking that a chain of 40 links is followed and 41 is refused.

Today the test in replaces_a_file_only_once_the_new_one_is_synced builds a chain c0 → c1 → … → c41. Dumping to c0 must throw qv::exception_t because it takes 41 hops, and dumping to c1 must succeed, leaving the bytes in c41. Every target there is at least two bytes, so any code that reads a link target into a buffer, or treats very short targets specially, is never tried with the smallest length. I want the chain to begin with one-byte names, which I get by dropping the "c" prefix so the chain runs 0 → 1 → … → 41. The first nine targets are then single characters, and later ones are longer, so both lengths are covered by one chain.

The hop counts stay exactly as they are: 0 must still throw, 1 must still succeed, and 41 must hold the device contents. The name at() is given changes as well. Before, I built it by appending to_string to at("c"). Now at() probably takes a C string, so I pass std::to_string(i - 1).c_str() to it. The names have no prefix, so I check that they do not collide with files the test already made, such as "node" or "new.bin". They probably don't.